Today the path helpers silently cut any path longer than 260 bytes before creating a folder, copying a file, or loading a library. The cut text can name a different folder, file or library, so the call works on the wrong one. Those disk-touching calls should fail for an over-long path, and the header should say so.

Right now DpathCreateDir copies its input with CutCopy into a DPATH_BUFFER array, keeping at most DPATH_MAX bytes. DpathCopyFile splits the target into a fixed buffer in the same way. DModule::Load runs DpathCopyConvYen into a path buffer of the same size. A long input such as "made/./././.../more" therefore turns into "made", and the call creates, copies or loads the wrong thing. The pure string helpers can keep cutting, because a cut string only hurts when it is used on the disk. So I'll add an up-front check, DStrLength(path) > DPATH_MAX, in DpathCreateDir, on both arguments of DpathCopyFile, and in DModule::Load. That last one needs base/dstr.h. A path of exactly 260 bytes must still work. While here, I'll swap the hand-rolled trailing-slash check for EndsWithSeparatorChar, inline the Lead and CharLen wrappers, and move the header to include guards. The doc comments should state the refusal.

The tests should pin down several cases. A long path whose cut form is "made" must fail, and "made" must not exist afterwards. An over-long copy target must fail and leave no folder behind. An over-long copy source must fail. For modules, a name of exactly DPATH_MAX bytes must load. A name one suffix longer must be refused, and the library it would have been cut to must stay unloaded.